When a walk or a stamp look-up runs as root, or as the service's unit, which holds the capabilities that override file read rights, each file not owned by the effective user still costs a second kernel look-up by name to learn whether it may be read. For a process whose reads no file's rights can refuse, that answer is always yes. Walks over other users' trees, which is the normal case for the service, pay this cost for nearly every file. Such processes should skip the per-file rights check entirely. Ordinary users must see no change.

Right now MayRead takes the effective user that OpenFolder stored in user_ from geteuid(), or that ReadFileStamp passes through to StampOfPath. If the owner's read bit is set and the file's owner matches, it returns true. Otherwise it calls faccessat with AT_EACCESS. So a root walk, or the service's unit walk, over files owned by others makes a faccessat call for almost every entry. That is a second name look-up, and when the caller has CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH it can only succeed. The cause is that the code models "who is reading" as a uid alone, while the kernel's answer for these callers is decided by capabilities.

I want the reading identity to carry "rights do not bind me" as well. The lightest way is a sentinel uid. An all-ones uid_t cannot be a real user, since the kernel reserves -1 as "no change" in the setuid family. So I define kReadsAll as static_cast<uid_t>(-1). A new ReadingUser() returns kReadsAll when the thread's effective set holds either capability, and geteuid() otherwise. MayRead checks the sentinel first. This keeps user_ and the StampOfPath signature as they are, so nothing that threads the uid through needs a new type. I could test for euid 0 instead, but that would miss a non-root unit granted the capabilities. It would also wrongly skip the check for a root process that has dropped them. To read the capabilities I call capget through syscall(SYS_capget) with a version 3 header, so I need no libcap dependency. The index of each bit is cap/32 and cap%32 over the two data words. If capget fails I fall back to geteuid(), which keeps today's behaviour.

There are edge cases. The sentinel check must come before the owner comparison, and no file's st_uid can equal -1, so nothing gets mixed up. The capabilities are read once per OpenFolder and per ReadFileStamp, not per file, which matches the existing assumption that a job keeps its user while it walks. Subfolders inherit user_, so they inherit the sentinel too. The comments on MayRead's user parameter and on the constructor should be updated to say that it may stand for "reads all". I should also check whether any other code compares user_ with a real uid or logs it. A -1 there would be misleading.

Tests should pin down three things. An unprivileged user still has an unreadable, foreign-owned file refused. A process holding CAP_DAC_READ_SEARCH alone, or CAP_DAC_OVERRIDE alone, sees files with mode 000 as readable. And a root process that has dropped both capabilities still gets the kernel's refusal.